The UIKit header the extension compiles against has no way to put an alert in front of the user. It declares UIScreen with only brightness, and no view controllers, windows or alerts. The extension needs to pop up a modal prompt from inside SpringBoard on iOS 8 and later, where the old alert view API is deprecated in favour of alert controllers. The header should declare enough for a SpringBoard-side tweak to build and show such an alert over everything else, using the device's own runtime classes.

At present the header declares only UIResponder, a UIView, UIScreen with a brightness getter, and UIApplication, all built on Foundation. There is no geometry at all: CGPoint, CGSize and CGRect are never defined here, and UIScreen cannot report its bounds. An alert on iOS 8 means a UIAlertController presented from some view controller. Inside SpringBoard there is probably no handy controller on screen, so I plan to make my own UIWindow sized to the screen bounds and raised to UIWindowLevelAlert. I will give it a root UIViewController, make it key and visible, present the alert from that controller, and later hide the window.

For that I am declaring the minimal CG structs, using CGFloat, which I expect is already available, since brightness uses it. I am also adding a bounds getter on UIScreen, and UIViewController with its present method. UIWindow gets initWithFrame, the level and root controller setters, makeKeyAndVisible and setHidden. Last come UIAlertAction and UIAlertController with their style enums.

The awkward part is the handlers and the completion. On the device these are blocks, but GNU Objective-C++ has no block syntax. I am therefore typing action handlers as void* and the completion as a plain function pointer. Callers must pass nil, or hand-build a block literal with the correct layout. I am not adopting a fuller SDK header, because this file is deliberately a hand-written subset. The enum values must match UIKit exactly, as 0 for action sheet and 1 for alert, and 0, 1 and 2 for the action styles. A test should confirm that the tweak builds and that an alert with a default action shows above the lock screen and the home screen, and then dismisses.